The copy practice's progress charts build their chart views by hand: the titled view with a minimum height and accessible name, the clearing of old series and axes before a redraw, and the 0–100 percent axis. A sending practice window is being added, and it will want progress charts that look and read the same. Copying these pieces into it would let the two windows drift apart in appearance and accessibility. The chart-building pieces should be shared by both windows, while the copy practice's score and accuracy charts look and behave exactly as they do now.

Today the progress plot's file keeps three helpers in an anonymous namespace. MakeView builds a QChart with the legend hidden, 4-pixel margins, square corners and a bold title set to the given name. It wraps the chart in an antialiased QChartView, sets the view's minimum height to kChartHeight (210) and uses the name as the view's accessible name. Clear removes all series, then removes and deletes every axis so the chart can be drawn anew. PercentAxis makes a QValueAxis from 0 to 100 with six ticks and a "%d%%" label format, and adds it on the left. ProgressPlot's constructor uses MakeView for the score and accuracy charts. showScores and showAccuracy each call Clear first and then PercentAxis.

The need comes from the new sending practice window. The main window is getting a "송신 연습" menu entry and the store is moving to schema version 2 with a sending_sessions table, so that window will almost certainly plot its own progress. It should get the same chart look and the same accessible naming without a second copy of these helpers. Anonymous-namespace functions can't be reached from another translation unit, so they have to move.

I'll put them in a common UI header, ui/common/ChartParts.h, in the cwt namespace: MakeChartView, ClearChart and AddPercentAxis. The constant is where I have a choice. The helper could keep 210 built in, but the sending window may want a different height, and a shared header that quietly fixes one window's layout number is a poor fit. So MakeChartView takes the minimum height as a parameter. kChartHeight stays local to this file and is passed in by both call sites. Percent also stays here because it's about this plot's scores, not about charts in general. I'm renaming the functions because names like Clear and MakeView are too vague once they sit in a shared namespace. ClearChart and AddPercentAxis say what they act on, and AddPercentAxis makes it clear the axis is attached to the chart as well as returned.

Behaviour must not change. The moved bodies have to be word for word the same: margins, roundness, bold title, antialiasing, accessible name, the delete after removeAxis, and the range, tick count and label format. Ownership needs care. ClearChart must keep deleting each axis after removing it. removeAxis only releases ownership, so dropping the delete would leak an axis on every redraw. showAccuracy attaches the axis returned by AddPercentAxis straight away, so the helper must return the axis it added and must not build a fresh one. The existing includes, QValueAxis among them, probably still cover this file. The new header needs its own QtCharts includes so it builds standalone, and the build list must pick up any source file that goes with it.

The new window itself and its use of these helpers are work for another file. Here the only change is to the call sites.

For tests, the existing screenshot run should give the same pictures as before for the copy practice charts. A focused test should make a view through the shared helper and check three things. First, the minimum height and accessible name match what was passed in. Second, after AddPercentAxis and ClearChart the chart has no series or axes left. Third, the percent axis has range 0 to 100, six ticks and the "%d%%" format. Calling showScores and showAccuracy with empty input should still give the empty-state description "아직 보낸 글자가 없습니다" on the accuracy chart.